When a stacking run bails because too few images could be loaded, the user only sees a generic failure. Nothing says which files were unreadable or why, so they cannot fix or drop those files. The pipeline should pass on which frames were left out and the reason for each, so the screen can name them.

Today the base stage's `process` takes only images, progress and a completion. The completion may carry fewer images than it was given, but nothing records which ones were dropped or why. The drift detector can tell when it cannot read a frame's pixels, yet that knowledge stops there. I am giving `process` an optional fourth callback that reports each left-out image's index and its `ImageError`. Defaulting it to empty keeps existing callers compiling, but every override's signature still has to change. That includes the test doubles in this file. `RecordingStage::process` gains the parameter and ignores it. The recording delegate gains `didProcessExposures`, which stores each `ProcessedExposures` in a `processed` vector, in order.

A completion-only design would lose the reasons, so a separate callback fits better. When drift falls back to the second detector, that detector keeps no reasons, so I replay the first detector's. I replay them only after the answer arrives, and only if the run is not cancelled. Tests should check two things. First, a run that bails on too few images tells the delegate, before `didFinish` with `unableToProcessData`, of exposures with zero processed plus the left-out ones. Second, doubles that never report anything still behave as before.